The comments in TPartList talk about "parts", but the entries that list holds are videos, and users see them as videos. Readers of the code can take the wording to mean pieces of one video. The comments should use the same vocabulary as the rest of the code and the interface, so maintainers are not misled. No behaviour should change.

TPartList holds its entries in FParts, and three comments describe them as "parts". The first is in Resolve, where FRequests indices are set to -1 so late answers from an earlier page do not mark the new entries. The second explains that when FParts.size() is 1 and FResolver.Title() is non-empty and differs, that single entry takes the page title as its Name. The third is in DataItemProceed, where a request whose Received exceeds kMaxPlayUrlBody is flagged TooLarge and stopped, so it ends as not successful and its entry gets "×". The wording "part" and "single-part video" suggests a video split into segments, which is not what these entries are. So I reword each comment to say "video", and rephrase the title rule as a page of one video being named after its title.

I leave identifiers such as TPartList and FParts, and the logic, untouched. Renaming them would touch far more code for no behavioural gain. Other files may carry the same wording and probably still need a look. There is nothing for a test to pin down, since only comments change.